F1 help sometimes opens the wrong page. If the help window still holds keyboard focus, pressing F1 on a control in the main form opens the help's own page instead of the page for that control. Help opened from a modal dialog is also a problem: the help window does not take input while the dialog runs, and it must not disappear when the dialog closes and is deleted. I want F1 to follow the control that receives the key and help from a dialog to stay usable. Tests should lock this in, together with in-page links such as "#ziele".

The F1 filter picks its target from QApplication::focusWidget() first. It only falls back to the watched object if nothing has focus. So if the help browser keeps focus in an active help window, an F1 sent to the main form's ScreenViewer resolves to the browser, and the user gets "hilfe.htm" instead of "ergebnis.htm". The fix in the filter is to trust the watched widget first, because key events go to the focused control or open popup anyway. Then use the focus widget, then the active window. I extend the existing F1 test: make the help window active, focus its browser, then press F1 on form.ScreenViewer and expect "ergebnis.htm". That check would fail today.

For modal dialogs, ShowHelp already reparents the help window to an owner. But if the help window stays a child of the dialog, deleting the dialog would delete the help window too. The help window therefore watches its owner. When the owner is hidden, it detaches to no parent and keeps its geometry and visibility. I do this on Hide rather than on Destroy, because by destruction time the children are already being torn down. The new test builds a QDialog named TDlgVerd with a QLineEdit and runs exec(). A zero-delay QTimer presses F1 inside the modal loop, records the topic and the help window's parent, checks that the help window is still a top-level window, and rejects the dialog. After exec I expect "geblaese.htm" and the dialog as owner. After deleting the dialog, the help window must still exist, have no parent, be visible and still show "geblaese.htm". The test needs the QTimer include.

The anchor test used "seite01.htm#ziele" directly, so a fragment-only link was never exercised. I change it to go to "seite01.htm#elemente" first and then click "#ziele". The topic should become "seite01.htm#ziele", which means a bare fragment resolves against the current page. I still need to check that the help code's link handling really does this, not just the browser's default. Because that adds one more history entry, returning to "seite03.htm" now takes two backward() calls.

One edge case remains: a dialog hidden without being deleted, then shown again. The filter removes itself on Hide, so the next ShowHelp has to install it again. ShowHelp does install it whenever there is an owner, which covers this case.